When I press OK in the Afdrukken window to print a face page, the whole window freezes until the job has been built and handed to the print server. A slow or hung printer can leave it frozen for a long time, with no sign of what is going on and no way to close it. The face-page print should run in the background and its progress should be visible in the window. A second press while a print is running should do nothing. Closing the window while work is still going should be handled properly, not left to chance. The window should behave the same way as the back-side and whole-deck print windows.

Right now AfdrukForm::ok() calls print::printFacePage on the window's thread. It passes the sheet, the chosen face page, the two margin texts, the m_backPic working picture and m_queues. If the outcome says the page was not printed, it shows the failure message through m_prompter. Everything blocks the event loop: drawing the page, and any wait on a print server that does not answer. The Rugzijde and HeleDeckForm windows are being moved onto a shared WorkStrip. WorkStrip takes the pacer, the prompter and the queues, runs a job off the window's thread and reports on it. AfdrukForm should use the same strip so all three print windows behave alike.

I will put a WorkStrip at QRect(180, 3960, 6240, 390), under the OK button. The form then no longer needs to keep m_queues, because the strip holds the queues. In ok() I return early when m_work->busy(). Otherwise I hand printOnDefault a lambda that captures copies of the sheet, the selected page and both margin texts, so nothing reads widgets from the worker thread. The lambda makes its own Surface and calls print::facePageJob, which passes the failure reason back through the QString pointer. Reporting is then up to the strip, not ok() itself. I would rather build a fresh Surface on the worker than reuse m_backPic. A fresh one costs the first touch of about 4.5 MB, and that cost belongs off the window's thread. Sharing the member across threads would also be a race. I also override reject() so that Escape or closing the window asks m_work->holdClose() first. QDialog::reject() runs only when the strip does not hold the close. The header needs the new reject() override and the m_work member, and it loses m_queues.

Tests should use HeldPrintQueues. They should check that pressing OK does not block and that no queue question is asked on the window's thread. A second press while the job is held must not start another job. Closing while held must be held back, or lead to a cancel. workEnds should confirm that the job finishes once the test lets it go.